A few lines in this source file overrun the project's line-width limit, so the formatter flags them or reflows them whenever someone touches the file. The system header strings.h also sits apart from the other POSIX headers, at the end of the C++ headers. The file should come out clean under the project's formatting style, with long statements wrapped and headers in the order the style wants. Behaviour must stay exactly the same. This is part of a wider formatting pass over the sources.

The file includes strings.h for strncasecmp, but the include comes after cstdio, cstdlib and cstring instead of with the other POSIX headers at the top. That breaks the sorted grouping the formatter keeps. I will move it alphabetically between signal.h and sys/file.h. Moving a system header within the block changes nothing, because strncasecmp is only used further down in write_bulletins.

One statement runs past the column limit, and two more are wrapped differently from how the formatter wraps them. The first is the write call in write_piece. The second is the comparison of the write result with payload.size[0] in save_stats. The third is the two-part strncasecmp test that sets spanish in write_bulletins. For each one I will break after the equals sign and indent by four, so the expression stays on a single continuation line. The current style splits mid-expression and aligns the continuation under the start of the expression; the formatter does not produce that and would rewrite it anyway. Every token, cast and comparison stays as it is. In save_stats the == still compares the ssize_t result with payload.size[0], and || still short-circuits between the "span" and "es" prefixes. The comment on the ignored write result stays at the end of its line.

The other files in this pass get the same treatment: single-line case labels split, long fail calls wrapped, printf format strings broken. Nothing there depends on this file. To test, I will run the formatter in check mode and expect no further changes. I will also rebuild and check that the binary's behaviour is unchanged. In particular, bulletins should still be written to themes whose names start with "span" or "es" in any letter case, and the stats file should still be replaced only after a full write and a successful fsync.